The GET and READ test fixtures each carry their own copy of the same setup and teardown: a headless backend, a cleared variable table, default READEXIT/READINSERT/SET_CONFIRM/SET_SCOREBOARD/SET_ESCAPE settings, and key-feeding helpers. I want one shared definition, so the defaults cannot drift between suites and new entry tests can reuse it.

GetTest currently derives from ::testing::Test and defines its own default_settings(). In SetUp it stores use_headless() in hb_, clears variables(), and applies the defaults; TearDown applies the defaults and clears variables(). It also has keys() and key() helpers that feed the HeadlessBackend. ReadTest has a near-identical copy of all of this. The duplication is the only problem, and the shared base fixture in entry_fixture.hpp now owns it. So GetTest only has to derive from EntryTest and drop its own copies. Its own screen(), the READ-driving helper and x() stay as they are.

GetTest has no extra per-test state, so it doesn't override SetUp or TearDown at all and inherits them. ReadTest does have extra state, so it calls the base first in SetUp and last in TearDown. The base probably has to keep hb_, keys() and key() protected so the test bodies still compile unchanged. I also need to check that the base resets the same five settings in TearDown. The existing GET tests should keep passing unchanged, which is what shows the refactor changes no behavior.